When a bridge request sets a numeric parameter from text that is not a number, such as "abc", the plugin accepts it quietly and keeps or picks some value. It should reject unreadable text the same way it rejects an unknown choice. Callers also need to know whether a parameter takes number text and what its range is, so they can build useful messages.

At present `readValueText` trims the given text and handles parameters that have allowed value texts separately, returning `std::nullopt` when none of them match. For every other parameter it passes the text straight to `parameter.getValueForText`, clamps the result to 0–1 and converts it to a plain value. The parameter's own conversion does not fail on junk: for text it cannot read it probably just keeps the current value. So the caller sees a success and cannot tell the user their input was ignored. I want to check the text with `ValueText::parseValue (given, false)` before that conversion and return `std::nullopt` when it yields nothing. I use the project's own parser rather than trying to detect a "kept current value" result, because a valid input may legitimately equal the current value.

For error messages I also add `takesNumberText`, which is true when `allowedValueTexts` is empty, and `rangeText`, which joins the start and end of the normalisable range through `textForPlainValue` and `texts::rangeTo`. The call sites that use these still need checking, and `texts::rangeTo` has to exist in RequestTexts. Tests should confirm that "abc" returns nullopt, that a plain number still converts and clamps to the range, and that number text with a unit suffix still parses if parseValue accepts it.